After disconnecting, or after exiting the client while connected, the machine is sometimes left with the VPN's routing instead of the routing it had before. The default route that pppd replaced is not put back. This happens when xl2tpd will not end in time and gets force-killed. Teardown should always put back the routing table the machine had before connecting. The lab tests should check this in a way that allows for restoration finishing shortly after the client returns.

When xl2tpd does not end within the wait, Xl2tpdInstance::stop calls process_.kill(). That sends SIGKILL to the whole process group (-pid_) and also to the pid itself. The pppd that xl2tpd started is probably in that group, so it dies by SIGKILL. It never gets to put back the default route it replaced, and the table stays changed. xl2tpd keeps no routes itself, so killing it is fine. The harm is taking pppd down with it. pppd ends by itself once its line is gone, and it restores the routes as it goes. I'll give PppdProcess::kill a wholeGroup parameter that defaults to true, so other callers keep the group kill for a child that really would not end. Xl2tpdInstance::stop will pass false. The header comment needs the same update. I am not dropping the group kill everywhere, because a wedged pppd still needs it.

Since pppd now restores routes on its own schedule, the routes may not be back yet when btn_disconnClick or FormClose returns. The three lab tests that compared routes to tableBefore right away need to change. They should wait with client->waitFor, up to 20000, until the table matches, and print the current routes if it never does. The resolv.conf and ppp-link checks stay as they are.